Three workloads in the drop calculator can take far longer than their input size justifies. The first is the separator command run on a monster list with a very large number of entries. The second is checking many base sets that each hold one item, across many high-level monsters. The third is checking many uniques across many monsters when itemlist.txt cannot be read, so every computation fails. All three should finish in roughly linear time, and the hostile-shapes test suite should guard against them getting slow again.

The HostileShapes.FinishInLinearTime table already pairs a generator for a MemoryFileSource with an action, usually `check`, and a scale factor of 1. I want three more shapes in it. The first is 100,000 entries in one monster file, after which I call qdc::widenSeparators on the resulting list. The widen step takes entries out and adds them again. If each removal or insertion shifts or rescans the whole container, the step turns quadratic, so that path needs a look. The new action builds the list with `monster(env, list)` and then widens it. The widen call needs results/entry.h, since that header probably declares it.

The second shape is 1,500 sets in setlist.txt, each holding one Ring at level 3. It is paired with 100 monsters at level 200 that all share a drop file containing Ring. That makes every set item get evaluated at every base set's level for every monster. If the per-level work is recomputed for each lookup, or if the sets are searched linearly for each item, the cost grows with sets times items. I expect the fix to precompute or index per set and per level.

The third shape makes itemlist.txt a folder by placing a file under that path, so reading it fails. It adds 3,000 Ring uniques and 20,000 monsters whose shared drop file has two sections. Every unique computation fails. The likely problem is that the failure is rebuilt or re-reported for each monster and unique pair, when it should be computed once and reused. The test should confirm that these cases complete within the suite's time bound. It does not check the exact output.